Screen readers need to announce each control by the text the user currently sees. Today's test only checks that a button's caption and a text box's label carry their new text into the accessible name. A formula option button whose caption comes from a separate label is not checked, and neither is whether it updates. A renamed caption left stale misleads blind users.

The test already sets a new caption on cmdAbout and a new text on lblCalcDeci, then checks the accessible names of cmdAbout and txtCalcDeci. It does not check an option button whose caption is held by a separate label, which is the case for optCalc2 with lblOptCalc2. That pairing is probably set up so the visible text sits in the label. If the relation is only resolved while the label is visible, the name could silently fall back to something stale. So I show frmCalc first, so the label and button are real, visible peers. Then I set lblOptCalc2 to "Feet -> Yards" and expect optCalc2's accessible name to match.

The caption includes "->", so the check also confirms the text comes through literally and is not altered. Three identical queryAccessibleInterface(...)->text(Name) calls are noise, so I fold them into a small local lambda, name. That keeps each expectation to one line. Whether the production code already follows the label's changes still needs a look. If it does not, the window code needs to update optCalc2's accessible name whenever lblOptCalc2 changes.